Each update run rewrites the value backup whole. Values that an earlier run saved and that no run has restored since are lost as soon as the next run writes its own backup. One interrupted or partial restore followed by another run therefore throws away the user's only copy of those values.

The values of the last several runs that were never brought back should be kept beside the backup, so that a later run can still restore them. Values the user has since redefined on an element must not be brought back over the user's work.

Today `BackupElementValues` collects the owned property values of every element into a `ValueBackup`, hands it to `run.backup`, and calls `WriteBackupFile`. That function replaces the file through a `ReplacingFileWriter`, reports a failure, and returns nothing. Nothing asks whether the file being replaced still holds values no run has accounted for. The replacement is blind, and an unsettled backup disappears with it. The run also has no number or start time, so there is nothing to tell one run's leftovers from another's.

First I read what earlier runs left, with `ReadEarlierRuns`. I number this run at least one past any run whose expression list is still stored in `ExpressionStore`, and I stamp its start with `TimeText()`. Then, if the backup about to be replaced is unsettled, I keep it under the number of the run that wrote it (`earlier.backupRun`) before writing the new one. Cleaning the kept file into only the values that still matter should probably happen later in the run, once restore has set the fates. At backup time I don't yet know which values come back. So here I keep the old file as it is. A hard link costs nothing where the file system allows one, and `copy_file` is the fallback when it doesn't. Any kept file already at that path is removed first: it can only be a leftover of the same backup from a run that ended abruptly.

Order and failure matter. If keeping fails, I report it and don't write the new backup at all, so the unsettled one survives. If writing the new backup fails after a kept copy was made, I remove that copy. The earlier files then stay exactly as they were and no duplicate is left behind. Only on success do I record the kept file at the front of `earlier.kept`, the new file's stamp, the `BackupRecord`, and `backupRun`. `WriteBackupFile` therefore has to answer whether it wrote, and the outcome goes into `run.backupWritten`. The path where no profile folder exists stays as it was: it reports and carries on with the in-memory backup.

Earlier values must not overwrite what the user has defined since. For that, the collector needs to know which owned properties each element had at this backup. I give `ValueCollector` an optional `DefinedNames` pointer. Each known owned definition gets a name number, and each element's names are gathered into a reused vector and passed to `AddElement`. Recording this costs memory on large projects, so I only create `run.definedAtBackup` when `run.earlier.HasValues()`. To match names against kept values, the key has to keep group and property apart rather than only the joined `MakeValueKey` text. `InternKey` therefore takes the two `BackupName` strings separately. Probably the parsing side and `ValueBackupFile` need matching changes, and the other callers of `InternKey` need a look.

Every backed-up value also needs a fate for the later bookkeeping. I fill `run.fates` with `ValueFate::Pending`, one per value in `ValueCount()`. The restore step then has to mark what it brings back, and I still need to check that it does.

Tests should pin down several things. A second run without a restore in between leaves the first run's values in a kept file named for that run. A failed backup write leaves both the old backup and no stray kept file. A leftover kept file of the same run is replaced, not appended to. The run number exceeds both the history's count and any stored expression list. An element that has an owned property at backup time marks the matching earlier value superseded, while an element lacking it leaves that value pending.